A browser front end needs to measure and judge songs the way `--dry-run --json` does, and only later, when the user asks, write the #OFFSETs the way `--apply` does. Today the program can't split those steps. Measuring and applying come in a single call, and the parsed simfile is thrown away when that call returns.

Right now probe_simfile declares its simfile locally. It loads the file, measures, judges and finishes the maps, and then applies straight away if opt.apply is set. Because the simfile never leaves the function, a caller who wants to show results first and apply afterwards would need to reload and re-measure everything. My plan is to move the measuring part into measure_simfile, which fills a simfile owned by the caller and returns the song_result. probe_simfile then becomes a thin wrapper over it, so the command-line path still does its work in the same order.

One edge case needs care. When load_simfile fails, measure_simfile returns early with s.error set and a simfile that may be only partly filled. The old code returned before reaching the apply branch in that case. Once apply lives in the wrapper, I have to guard it with s.error.empty() so a failed load never reaches apply_song. The browser session probably keeps its own copy of the simfile and should make the same check before it applies. A test should confirm that an unreadable simfile with apply set reports its error and writes nothing. It should also confirm that a separate apply step produces the same result as the old one-call path.